The preview panel's presets list has no way for the user to name a new preset or rename one, and the default-position controls offer no key-driven placement or save. The panel needs to ask the user for a line of text, with cancel keeping the suggested name, so presets can be created and renamed.

Every dialog the application shows goes through the UserQuestions interface. DialogQuestions implements it with real Qt dialogs, and the tests use scripted or stub implementations. The interface can pick files and folders, show messages and run the skin, texture and model dialogs, but it has no simple text prompt. The presets menu needs one for "New..." and "Rename...". Calling QInputDialog directly from PreviewPanel would keep those actions out of the scripted tests, so I am adding a pure virtual AskText(title, prompt, proposed) to the interface and documenting that cancelling returns the proposed text.

In DialogQuestions, AskText calls QInputDialog::getText on owner_ with QLineEdit::Normal and the proposed text. It returns the proposed text when ok is false. Every implementer has to change too. The stub returns proposed. ScriptedQuestions records "title: prompt proposed" and takes the next entry from a texts queue, treating a null answer as a cancel. Its TakeMessages has a local variable named texts, which would now shadow that member, so I rename the local. The tests should check that a scripted null answer keeps the default "Preset#2", that a given answer is used as the new name, and that the recorded question text matches.